Large arrays that a run fills once sit on ordinary pages, so a run takes a page fault for every 4 KiB of fresh memory. In a virtual machine one fault can cost about ten microseconds. These blocks should be able to use huge pages where the system offers them. The large-block test's comment should then describe the sizes it covers accurately.

Today allocateLarge maps the exact length rounded up to whole small pages and gives no advice. So a run touching tens of megabytes faults 4 KiB at a time. I am switching to mapping that is aligned for huge pages and advised with MADV_HUGEPAGE. A huge page needs its whole aligned 2 MiB inside the mapping, so mappedLength will round any block of half a huge page or more up to whole huge pages. Without that, the tail would still fault in small pages. To get an aligned start I over-map by a huge page and trim both ends. If a tight address-space limit refuses the extra space, I fall back to the exact length without alignment. releaseLarge still uses mappedLength, so release lengths stay consistent.

The test's sizes already straddle 1 MiB, 2 MiB and odd lengths such as 1921024 and (2 << 20) + 1. That puts them on both sides of the new threshold and the huge-page rounding. The test should keep pinning down two things: every block is writable to its last byte, and releasing some blocks leaves their neighbours intact, since trimmed mappings may now sit adjacent. Only the test's comment needs rewording, to say "huge pages" where it said "megabytes".